Find-in-note selects and highlights the wrong text in notes that contain very long lines. The editor holds such lines in pieces, so positions in the editor's document no longer match positions in the note's text, which is what the search runs over. Matches after a break land off target. Searching needs to select and mark exactly the matched text, and to start from the caret as the note counts it, however long the lines are.

FindController searches m_view.noteText(), so every match is a location and length in note offsets. The rest of the controller treats those offsets as document positions. findInNote reads the starting point from textCursor().selectionStart(). show builds a QTextCursor by setting raw match.location and match.end(). mark builds each ExtraSelection the same way. Once loadText splits long lines into pieces, each break adds a document position that the note doesn't count. So past the first break, the selection and highlights drift by one character per break, and the "first match at or after the caret" test compares positions from two different counts.

The view now converts between the two counts through selection(), select(TextRange) and cursorFor(TextRange). I'll send all three paths through those rather than calling toDocument and toNote from here, so this class never sees document positions. The edge case is a caret that sits right before or right after a break: both sides should map to the same note offset. A test should load a note with long lines and check that the selected text for each match equals the search term, including matches past several breaks and matches that span a cut.